The interpreter has no fused superinstruction for the common double-array read-modify-write: an aload of the array, then an iload of the index, then dup2, then daload. Loops that update a double array in place, such as a[i] += x, therefore pay full per-instruction dispatch on this hot sequence. I want that sequence fused like the other load superinstructions. Everything that walks code must still read it as a plain aload.

Opcodes 241 to 249 are already fused loads and pushes, and 250 is an unused slot with lengths 4/4. I plan to take 250 for the new fused aload. It keeps aload's length and operand, and its wide length is 255 like the other fused ops. The detector in vsMethod_fusedLoadAt gets a new rule for aload followed by iload, with dup2 at bci+4 and daload at bci+5, guarded by bci + 5 < end. I place that rule before the aload/dup/getfield rule. The decoder maps it to loadLocal for the aload type, the same as kOpAloadGetfield. I don't use a dedicated rewriter pass, because the existing fused-load path already covers the length and "reads as its load" rules.

In this table-check file, the static_asserts have to pin the new opcode. Its normal length must equal kOpAload's, and its wide length must be 255. The sentinel check that used kRows[250].wide == 4 now has to point at 251, since 250 is no longer unused. Tests should also check that the detector fires only when the full pattern fits inside the code bounds. The header comment range needs updating to cover 241 to 250.